The sound device layer still speaks in bare integers. Callers pass magic numbers such as 0 or 1 to say whether they mean input or output. Open, Queue, Start and Position report failure as plain int codes that get compared against a WinMM-style success constant. This makes it easy to pass the wrong direction or mix up error values. Callers like the input recorder should say what they mean in typed terms, and the compiler should catch misuse.

Today InputRecorder::Start looks up its device with FindAudioDevice(1, device, 0). The 1 means input and the trailing 0 is a flag, but nothing at the call site says so. It then chains Open, Queue and Start, keeping an int code and checking it against WaveMMIO::MMSYSERR_NOERROR. Poll does the same with Position. The error text path already takes WaveMMIO::Direction::Input, so the recorder mixes a typed direction with untyped ones. The device interface is moving to the Direction enum and a DeviceError enum with None, StillPlaying and NotOpen. That means the recorder must pass Direction::Input and false, and hold the result as a WaveMMIO::DeviceError. I could keep int and cast, but then the recorder would stay the one place the compiler cannot check.

I'll add a local kNoError alias so the three chained checks read cleanly. I'll pass the DeviceError straight into WaveErrorText, and keep the fallback message for when that text comes back empty. Close on failure stays as it is. MeasurementRun's failed lambda, Fail and CheckDevices need the same treatment, along with the loopback and PortAudio tests. Those tests should pin down that success compares equal to DeviceError::None, that Unprepare while running gives StillPlaying, and that a second Close gives NotOpen.